The first Return typed into a long sheet right after it opens is not measured. The first-keystroke benchmark only types a digit, either in the middle or at the end. The Return benchmarks stop at 50,000 lines. So if the engine pays a large one-off cost on that first Return in a big sheet, no benchmark shows it. I want that case timed for a 200,000-line sheet, and I want the Return benchmarks extended to that size. That way the cost of breaking a line in a freshly opened long sheet is tracked, and any regression shows up.

BM_FirstKeystrokeAfterOpening builds a 200,000-line sheet and inserts a '5'. With a second argument of 0 the digit goes at the newline found after the text's midpoint. With any non-zero argument it goes at the end of the text. It then times only the engine's handling of that first edit. A digit never adds a line start, so the line-start bookkeeping that opening sets up is never made to grow on the first key. A Return is exactly the edit that would make it grow, because it probably copies every start to open room. That is the cost I want to expose and then remove.

I will give the second argument three meanings: 0 for a digit in the middle, 1 for a digit at the end, 2 for a Return in the middle. The position test becomes an explicit comparison with 1, because the plain truth test would send 2 to the end. The inserted character becomes '\n' when the argument is 2. I'll add Args({200000, 2}), update the comment, and extend BM_IncrementalReturn with a 200000 argument. The sheet-view Return benchmark on a mixed sheet will get the same size.

On the engine side, LineStarts built from a freshly read list currently has no gap. I'll make its constructor leave room, using the same sizing that grow uses, so the two can't drift apart. A correctness test should walk a 20,000-line sheet through a mix of edits. It should include a Return in the middle and definitions that change, come and go. After each step it should check that the incremental results match a full evaluation.